Settings reach our stored record from byte patterns that were never part of an answer. Today any received bytes that happen to look like a settings or AUX frame are decoded, even when no read was requested. In a stream, a frame that lost a byte can be decoded shifted, and a settings frame whose free byte 1 looks like a live kind is read as a live frame. Settings and AUX data should be accepted only while a requested answer is in progress, in the answer's order, and only when whole. A damaged frame should be dropped, since asking again repairs it. Live frames must still show at once.

Right now the decoder has no idea whether an answer was asked for. `feed` first tries `classifyFrame` in `Framing::Chunk` mode and stores a chunk that is one frame by length at once. It throws away whatever was waiting. Anything else is scanned as a `Framing::Stream`: a frame starts at 0xFE, byte 1 decides live or not, and settings and AUX frames only need their end marker. As a result, a random run of bytes between 0xFE markers with a known type byte rewrites settings. A frame that dropped a byte can still end on a 0xFE and be taken at the wrong offset. Frame 17 and the AUX frame both carry 0xAA and are told apart only by byte 7.

The root cause is that the decoder reads shapes without context. The transmitter sends settings only in reply to "RR", and the replies come in a fixed order: 1 to 19, with the AUX frame as 7, each sent once. I want the decoder to hold that context. It needs an answer window that opens when "RR" goes out and closes once all frames are in or a time limit passes. It also needs the last sequence taken and a bitmask of the sequences already received. A settings or AUX frame is acceptable only when its sequence is beyond the last one taken and not yet received. Live frames remain acceptable at all times. The time limit needs a clock I can replace in tests, so the decoder gets a settable clock that defaults to a steady timer.

I could keep the shape classifier and just gate the `Framing::Stream` path on the window, but that does not fix shifted decodes. So I will take a frame in the stream only when what follows it can start a frame. A frame that loses a byte then breaks the chain and is dropped instead of being misread. This needs a tri-state verdict (yes, no, need more bytes) for "a frame starts here". It also needs a notion of being in step, right after a taken frame, versus out of step after garbage. In step, the next frame is expected right where the last one ended. Out of step, I prefer a later start from which the rest reads as whole frames over one that would swallow it. A live candidate also gives way to a settings frame the answer is waiting for. The old stream branch of `classifyFrame` and its helpers go away. Only the chunk rules stay, and the framing argument becomes unused.

The edge cases are the hard part. Because the AUX frame comes before frame 17, order separates the two when both carry 0xAA. An AUX frame whose free bytes hold anything should still be found in step, or when it is the next one expected. A damaged AUX frame shows the next frame starting at its byte 7. A settings frame that lost a byte shows a marker right before its end marker, and that case is dropped. The last frame of the answer has nothing after it, so it must not wait forever when it ends exactly at the buffer's end. A live frame ending exactly at the end is shown at once, unless a settings frame could start at the same place. A chunk that looks like a frame of its own while the waiting bytes are a frame begun in step is really a continuation. When a whole-frame chunk is accepted, the waiting bytes are scanned up to a fence at the chunk start, and no frame may run past that fence. A chunk of unknown settings type still reports a frame with sequence 0 while an answer is open.

Outside this file, whatever sends "RR" must probably open the answer, and that needs checking. The header comment describing frame finding has to be rewritten to match. The fuzz harness can no longer compare every one-frame chunk to the reference decoder.

Tests should cover several things. With no answer open, no byte sequence changes a setting. Frames out of order or repeated are ignored. A frame missing a byte is dropped, never decoded shifted. Frame 17 and AUX are resolved by order. The window expires under a fake clock. Split and joined chunks decode the same as whole ones.